The descriptor-limit helper returns the new soft limit, and the score server exposes its connection cap through a public accessor. Neither value should be part of the public interface any more. The helper should just raise the soft limit to the hard limit, and the accessor should go.

Today `RaiseFileLimit` calls `getrlimit` and returns 0 if that fails. If `rlim_cur` is below `rlim_max`, it copies the struct, tries `setrlimit` with the soft limit set to the hard one, and keeps the raised value only when that succeeds. It then returns the current soft limit. `ScoreServer::ConnectionCap` just hands out `impl_->shared.cap`. I want to drop both outputs so the interface only promises "raise the limit". The function becomes void, returns early when `getrlimit` fails or the soft limit is already at or above the hard one, and otherwise sets `rlim_cur` to `rlim_max` and calls `setrlimit`. A failed `setrlimit` is then silent, which is acceptable because nothing gets reported anyway.

The header declarations and their comments have to change with this. The cap itself stays internal in `shared.cap`. Any caller that logs the returned limit or reads `ConnectionCap`, probably the startup code and some tests, still needs a look and an update. A test should check that after the call, `getrlimit` reports the soft limit equal to the hard limit whenever the process was allowed to raise it.